The executor still carries two compiled representations per block: one instruction per cell that rewrites itself after seeing its operand, and the per-statement trees. The per-cell array now duplicates what the trees do. It costs memory in every form and makes the header comments, the instruction table's description and the disassembly say two different things. The wanted outcome is a single model: per-statement trees only. Behaviour, guards and fallbacks stay as they are, and the documentation describes that model accurately.

Today a `Form` holds an `Instr` per cell in a trailing `ops` array. Each entry has an `op`, a `base` kind from `kind_of_cell`, a miss count, a callee record and the `held` cell, and `compile` sizes the malloc by `n` instructions and fills every slot. Alongside that, `tree` already holds the statement trees, made on each statement's first run, and those trees are what carry the guarded calls, operators, fields and branches. I am dropping the per-cell array outright rather than keeping it as a fallback layer. A node whose guard fails can go back to its generic instruction and let the reference walker take the rest from the cell it stands at, so nothing needs a per-cell rewritable slot. The form shrinks to a fixed header plus `tree_room(n)`. `MAX_MISSES` keeps its value, but it now counts failures in a row on a node, which then stays generic for good.

The executor header comment and the instruction table's comment both describe one instruction per cell rewriting itself. They have to say instead that nodes of a statement's tree are compiled to a variant or become one once they have seen their operands. The disassembly test can no longer expect per-cell lines like "0 SET" or "2 BRANCH from WORD", only statement lines. Since every instruction of the table should still be reached, I also want a block whose `continue`/`break` compiles to an EXIT node. The disassembler code itself probably needs a look so it no longer prints per-cell entries.